The shared dialog-building helpers (the web link label, the Ok button, the centred row, plain buttons) live among app-specific code and are called unqualified. They should sit with the other UI pieces, clearly namespaced. The update notice box must keep working unchanged when they move.

TProgramUpdate builds its box from makeWebLink, makeOkButton and centredRow, pulled in from the app's DialogParts header and called without qualification. Those helpers are being moved into the ui area under the vellix::ui namespace. The About box and TExtraUsers move with them, and some state headers go to the data side. So this file has to include the ui header and qualify each call with ui::. That is simpler than a using-declaration, which would hide where the helpers come from, and simpler than keeping a forwarding header in app, which would leave two homes for the same code. Presumably this code already sits inside vellix, so the short ui:: prefix resolves.

Nothing about the box should change. The link still points at web::customerPageAddress(programFolder) and keeps its update tooltip. The Ok button is still the default and accepts the dialog, centred under the link. A test should find children named "WebLink" and "OkButton", check the link address, and check that clicking Ok accepts the dialog.